Drawing many thin, solid, opaque lines onto a plain raster canvas goes entirely through the general painter, which is slow when a drawing has lots of short one-pixel lines. Such lines should be written straight into the image pixels, with any lines that can't be written that way still drawn correctly by the painter.

Today the canvas offers DirectPixels, which hands back the RGB32 image only when there is no clip, transform, antialiasing or raster mode and the PenMode is Copy. It is null for printers and vector files. That answer is about the canvas only. Whether a line can be plotted by hand also depends on the pen: it must be solid, at most one pixel wide, not flat-capped, and an opaque colour. I want a second accessor, ThinLinePixels, that returns DirectPixels only when the pen meets those rules as well. Every line-drawing caller then asks one question instead of repeating the pen checks. Callers still call PixelsWritten afterwards so the canvas shows the change.

Some lines in a batch may still need the painter, probably ones that run far outside the image. Rather than allocating each time, I keep a member lineScratch_ of QLine to collect those and draw them in one painter call, alongside the existing farScratch_ and the polygon scratch buffers. The flat-cap rule matters because a flat cap leaves off the end pixel, and a hand plotter probably always sets it. Tests should pin that a pen one pixel too wide, dashed, flat-capped or translucent gives null. They should also check that direct and painter output match pixel for pixel, endpoints included.